The command-line parser of nimbra-cli is a hand-written loop over argv. Every new option means another branch, its own value check and its own error wording, and the help text is one block that every option has to be fitted into. More capabilities are planned, and this does not scale. Move argument parsing onto an established parsing library. Keep the current behaviour: options before, between or after the files, "--" to end options, `--help`/`-h`, and the same help wording. Split the help text into sections per capability, and keep usage errors at exit status 2.

Today `ParseOptions` walks argv by hand. Any argument that is empty, does not start with '-', or is exactly "-" becomes a file, as does everything after "--". Then `--help`/`-h` and `--csv` are matched, and any other dashed word except the four value options is rejected as "unknown option". A value option with no next argument, or with an empty one, reports "needs a value". `--kind` goes through `KindFromName`, and `--tlm` goes through `std::from_chars` with a check that the whole string is consumed and the value is at least 1. The help text is one exported `kUsage` constant. All of this works, but each new option costs another hand-written branch.

I'll hand the parsing to CLI11 and keep our own help text. CLI11's generated help would replace the wording users already know, so I call `set_help_flag()` to drop its built-in flag. I then add my own `-h,--help` flag bound to `o.help`, so `main` still prints our text and exits 0. For `--kind` and `--tlm` I use option functions that run the existing checks and throw `CLI::ValidationError`. I catch every `CLI::ParseError` and put `e.what()` into `error`, which keeps the one-line reason and lets `UsageError` still return 2. The decode options go into an `AddDecodeOptions` helper. A later capability can then register its own group without touching the rest.

The help becomes a synopsis, a decode section and a closing section, joined by a `Usage()` function instead of the `kUsage` constant. That lets each capability own its slice of the text. The header declares `Usage()` in place of `kUsage`, and the two places in the other source file that print the help switch to calling it. I'll also add a comment in `Options` that marks the decode fields as a group apart from `help`.

Some edge cases need care. The old loop quietly took an empty argument as a file name. I'll now reject any empty entry in `files` after parsing, with "an empty file name was given", rather than let it fall through to kind detection. CLI11 probably accepts an empty string as the value of `--log` or `--images`, where the old code said "needs a value". An empty `logFile` means no log, so that case needs a look. I also still need to confirm that CLI11 treats a lone "-" as a positional, and that it accepts files interleaved with options and honours "--". The "no capture file given" check stays after parsing and still does not fire when `--help` is given.

The messages change to CLI11's wording. The existing check texts stay as the messages of the thrown errors: "unknown kind NAME (kiss, text or satnogs)" and "needs a record position of 1 or more". A non-numeric `--tlm` is now caught by CLI11's own conversion, so it no longer echoes our text. A missing value and an unknown option also get CLI11 phrasing.

The test table of usage errors has to follow these changes. It should still expect exit 2 and no outputs written. It should pin "--tlm: needs a record position" for 0, "--tlm = 2x" for a bad number, "--log: 1 required" for a trailing `--log`, and "not expected: --verbose" for an unknown option. The "unknown kind morse", "no capture file given" and "cannot tell the kind" cases stay as they are. A case for an empty file argument and one for `--help` printing the full text would be worth adding.